The test fixture that runs a copy of the quillet program in a temporary folder copies only its window module along with it. The program also has a token client module, so a test that exercises it would run without it. Have the fixture copy the token client too, whenever it was built beside the program.

Today TProgramFixture's constructor copies the program into its temporary folder. It then looks for WindowModule ("quillet-window.so") next to the original program and copies it only if it exists. The token client, "quillet-oauth.so", is never copied. A copied program that loads its token module from its own folder therefore probably cannot find it. Any test of the token path would fail or quietly behave differently from the real program.

I'll declare a second constant beside WindowModule for the token module's file name, so the header names both modules in one place. In the constructor I'll turn the single copy into a loop over both names, keeping the same existence check per module, rather than writing a second copy-if-exists block. Each module stays optional, because a build might produce the program without one of them. The header comment also needs updating, since it describes what goes into the copy. A test should check that, when the token module sits beside the program, the copy's folder contains it.